The unit tests pin internal details rather than behaviour. The catalogue compiler test checks exact header words, record offsets, where the text blob starts and that equal texts are stored once, so any harmless change to the image layout breaks it. I want the suite to test what callers see and stop freezing the compiled catalogue's byte layout.

WritesTheCatalogueLayout compiles a small source and reads the image back as little-endian words. It asserts a magic value of 0x1122, a header word of 48, record numbers at fixed offsets, a shared text offset for the repeated "one", two -1 terminator words, the exact unfolded text at 48 plus an offset, and a trailing zero byte. None of this is about what a lookup returns. It restates the writer's current layout, so a reader and writer that change together still fail here. The Catalogue fixture tests probably already compile sources and look messages up through the public reader. That covers comments, CRLF handling, blank lines, indentation and "@end" in a way that survives a layout change, but I still need to check that each of those cases is there.

I am removing this test, not rewriting it against a helper that decodes the format, because such a helper would only copy the layout into a second place. RejectsMalformedSources stays, since its cases test error messages, which are behaviour. This follows the same pruning in the brief translator, required-literal and lazy DFA suites, where internal checks give way to end-to-end or behaviour tests. Nothing else in this file should depend on the removed test.